When the program is killed while it commits a transaction that spans several table files, SQLite can leave a master journal file ("thetable.DB-mj…") in the data directory. If no journal names that file, SQLite never looks at it again, so these files pile up from crash to crash. The program should clear out such orphans at start. It must keep any master journal that a hot journal still needs to roll its file back, and it must never touch the table files.

When a transaction covers several attached files, SQLite writes a master journal next to the main database, and each file's journal records that master journal's full path at its end. If the process dies while the master journal is being written, the master journal is left behind with no journal pointing at it. Nothing in the start-up path removes it today. I want a store-level function that runs at start, before any connection opens the files. It removes every master journal in the data directory that no journal names and returns how many it removed.

A journal counts only if it can still roll its file back, which means it begins with SQLite's eight-byte journal magic. A journal whose header was never completed, or was zeroed at commit, rolls nothing back, so it should not keep a master journal alive. I match on the master journal's file name and not its full path. The recorded path may differ from the current location if the data directory was moved, and the "-mj" suffix is random enough that the name alone is reliable. If some journal cannot be opened, I remove nothing at all, because that journal might need any of the master journals. Deleting master journals is the whole job: the function leaves journals and table files alone.

The test writes a master journal that points at berdet.DB-journal. It then varies that journal across four cases: absent, a hot journal naming this master, a hot journal naming a different master, and one with a zeroed header. For each case it checks the returned count, whether the master journal survives, whether the journal file still exists, and that thetable.DB is byte-for-byte unchanged.